Declared list screens can only offer text, date and number fields in their search panel. Many legacy screens also filter through a fixed choice list, a choice list filled from the database (with an "all" entry), or a code field that is typed or picked through a lookup and shows the chosen name beside it. Those screens cannot be declared today. The data-bound list base used by the master-detail screens cannot take a declaration at all. I want both kinds of list screen to accept the same declaration, with the richer fields, and search and print the same way.

Today TfrmFZS010's constructor walks m_decl.search and builds each editor itself. A Date becomes a TwMaskEdit with a YYYY-MM-DD mask, a Number becomes a TwNumEdit, and a Text becomes a TwEdit. Each editor gets tagged with a dynamic property that carries its parameter name and is stored in m_searchEditors. searchField finds an editor by that property, ignoring case. searchValue reads it back differently for each editor class. searchConditions joins "caption : shown text" for every field that has a value. runDeclaredSearch binds every declared parameter through searchValue. The builders TextField, DateField and NumberField live in this file, and the Declaration struct sits in this screen's header.

All of that assumes every field is a QLineEdit, and it belongs to one screen only. Adding combos and lookup code fields here would force the data-bound base TfrmZZS020, and through it the master-detail screen, to copy the same building, reading, binding and condition text. I am therefore moving the search-field logic into a shared list helper that owns the widgets. It gets an "add to panel" callback, so each base keeps its own addSearchWidget. It also gets a handler runner, so lookup and fill actions go through the screen's runHandler and report errors the way the rest of the screen does. The declaration types move to their own header, which this header now includes, so both bases can name them. The builder functions and the parameter property leave this file.

On this screen, searchField, searchValue and searchConditions become thin forwards to the helper. searchField still returns a QLineEdit, but a combo is not one, so it has to return nullptr for combos. For that case I'm adding a widget accessor that returns the control whatever its kind. The header comment needs updating to say this. The event filter stays. It is installed on every editor the helper reports, and the key-press check asks the helper's editor list instead of m_searchEditors, so Enter and arrow handling keep working on the search panel.

The SQL-filled combos cannot be filled in the constructor, because the database work belongs to when the form is shown. So FormShow loads the fields after the base FormShow and before SetResultMode(false). runDeclaredSearch loads them again before binding, probably so that the bound values match what is on the panel at search time. I need to check that loading twice keeps the user's current selection and does not reset it to "all". Binding replaces the per-parameter setParam loop. An "all" choice and an empty code field should bind as no filter, the same way empty text did before.

On TfrmZZS020 I'm adding a constructor that takes a declaration. It sets the caption and columns and builds the same helper. Its FormShow loads the fields only when a helper exists, so undeclared screens are not affected. Its bbtSearchClick binds the declared SQL, and opens the result when this base is the one that opens it. Screens without declared SQL still fill the grid themselves.

The test should run one declaration on both data-bound bases and drive the fields from the keyboard. The date combo should hold the "all" entry plus one entry per distinct date. The code field should have a name label. An unfiltered search should return every row. Choosing a band, a date, or a code through its lookup should each narrow the result to the matching rows. The condition text should show what was chosen.